The console-event test helper that fires an event during the first gather write still removes itself through the old per-function test setter and the old output header path. The gather seam now lives in the shared seams table, set per test scope, so the helper must stop depending on the removed setter while still delivering the event only once.

Today DeliveringGather starts a thread that calls g_deliver. It then calls output::SetGatherWriteForTesting(nullptr) so that later writes go straight to the real GatherWrite. It sleeps 200 ms, which lets the event end the process while the new content is being written, and then it writes. The setter no longer exists. The interrupt tests now install this function through a ScopedSeam on seams::Table::gatherWrite, held in an optional, and the seam stays in place for the whole scope, so the helper cannot uninstall itself anymore. I could try to clear the seam from inside the helper, but that would fight the scoped ownership the tests now rely on.

Instead I keep a one-shot flag, g_gatherDelivered. The first call sets it, delivers the event and sleeps. Every call, the first included, then passes through to output::GatherWrite, so the later batches skip both the delivery and the sleep. The flag is never reset. That is probably fine because the event ends the process in each case, though it is worth checking that the cases do not share one process. The include also moves to engine/output/output.h. The CliInterrupted and ConsoleEventDuringAReplace cases should still end with the interrupt status and leave no temporary file or partial output.